The final band-sum and dry/wet mix step handles every channel count the same way. It runs one full loop per channel, doing the vector set-up and the tail handling again each time. Stereo is by far the most common layout, so this overhead falls on the hot path for nearly every user. I want the stereo case to do its per-block work once and process both channels together. Output must stay bit-identical to the current per-channel path for every channel count and block length.

Right now sumAndMixChannelsBody loops over channels and calls sumAndMixBody<N> for each one. It passes the three band pointers, the dry pointer, the gains and the offset output pointer. Every call splats the gains again, runs its own vector loop and does its own tail. For two channels that means two complete passes, each with its own loop overhead. It also leaves no chance to interleave independent work across the pair.

I'll add a fast path for channels == 2. Mono and wider layouts keep the existing loop and return early, so they don't change. The stereo path splats dryGain and wetGain once and hoists the eight input pointers and the two output pointers. Then it walks both channels in a single N-wide loop. The order of operations must match sumAndMixBody exactly: (low + mid) + high, then times wet, then dry times dryGain plus that. Floating-point addition isn't associative, so any regrouping would change results. I'm keeping the loads inline rather than restructuring the math for the same reason. Once i + N > n, any leftover samples go to sumAndMixTail, once per channel, starting at the same i. I'm assuming that helper does the scalar remainder the same way sumAndMixBody's tail does. I still need to check its signature and that it takes the start index as given. I'm not unrolling further or generalising to other counts, because stereo is the case that matters and the generic loop stays correct for the rest.

For tests, I want to compare the stereo output against running sumAndMixBody per channel. Cover n = 0, n < N, n a multiple of N, and n with a remainder, plus a nonzero offset. Compare bit for bit. Also confirm mono and larger channel counts still match.